When I change options such as the colour theme, toolbar button size, reading pane position or preview setting, the main window does not pick them up until I restart. I want these changes to apply right away once the options are confirmed: new theme colours, a resized toolbar, the reading pane shown or hidden, and the preview setting honoured, without restarting the program.

Today the frame probably reads colorTheme, largeButtons, readingPanePosition and showPreview once while it is being built, so later edits to the preferences have no effect on a running window. I mean to give CMainFrame a way to reapply options, with separate flags for each group: theme, toolbar, layout and preview. That way the options dialog can ask only for what actually changed and avoid rebuilding the whole frame. When the layout changes, the views get rebuilt. Those rebuilt views read the preview setting themselves as they are created, so the frame must not also broadcast RssEvent::PreviewChanged in that same call. If it did, the views would do their work twice. When only the preview flag is set, the frame sends that notification once.

The test should build and show a frame and note the large toolbar height. It then switches to the Olive theme (colorTheme 2), small buttons, reading pane position 0 and no preview, clears notifications, and applies all four groups. After that it checks four things: Theme() reports CThemeColors::Olive, the toolbar's sizeHint height is now smaller, Panes().inner is null because the reading pane is hidden, and no PreviewChanged was sent. A second call that applies only the preview must send exactly one PreviewChanged. The frame also needs accessors for its theme and pane layout, which the test depends on.